With an audio interface running at 1024-sample blocks, the live transfer function breaks down once the round trip goes past about 2047 samples. A round trip of four blocks plus 64 samples is a realistic case. The delay is then wrong, or the reference is not lined up with the start of each frame, and magnitude and coherence suffer. Long round trips like this should give the plain acoustic path: the correct delay, the right gain, and coherence close to 1 across the band. Until then the analyzer is unreliable on common large-buffer setups.

Today `findDelayGccPhat` cross-correlates only the first min(length, 4096) samples. It takes the largest power of two within that as its FFT length. The search range tops out at half of that transform, so 2047 is the largest lag it can report. The existing test already sits right at that edge with its 2047-sample case. The simulator tests assume the same ceiling: one asserts that round trip plus speaker delay stays under 2047, and another checks that the peak is "inside the search range". A 1024-block interface with a four-block-plus-64 round trip, 4160 samples, lands well beyond it.

Finding the lag is only half the problem. `computeTransferFunction` builds the windowed reference by leaving X zero for j < lag and copying x[j - lag] after that. It only has the N samples of the current frame, so the first `lag` samples of every frame have no reference at all. At a few hundred samples of lag this barely matters under the window. At 4160 samples in a 16384-sample frame, a real share of each frame is measurement with nothing to compare against, and coherence falls.

I plan two changes. First, the delay search covers the whole frame, still the largest power of two within length, and looks up to min(0.3 s, half the frame). Second, `computeTransferFunction` gets a `referenceHistory` count: how many reference samples exist before x[0]. The loop then starts at max(0, lag - history) and reads them. The worker already keeps a ring, so it can hand over up to N/2 earlier samples. I cap that at N/2 because the search never reports more than half the frame, and the ring holds the data anyway. I prefer this to a larger search window alone, which would find the lag but keep the unaligned frame start. I also prefer it to shifting the measurement, which would throw away measured samples.

Edge cases come next. Right after a reset there is no earlier data that belongs to the current run, so the worker has to track where the run started and clamp history to `written - N - runStart`. Negative history must behave like zero. The parameter defaults to 0, so other callers and the old behaviour stay as they are, and a lag beyond the history simply leaves the start zeroed as before.

Other pieces move with this. The header comment needs to describe the whole-frame search and the history contract. The worker's x buffer grows to N/2 + N, with the frame starting at index N/2. The simulator tests that encode the 2047 limit should instead check the things that still matter: speakers 96–384 samples away, and the peak near the expected delay. There should also be an engine test with 1024-sample blocks and a four-block-plus-64 round trip that expects the plain path's gain and high coherence.

In this test file, the frame helper should pass history as min(offset, N/2), the way the worker does. The delay test gets cases at 4160 and 8000, the latter inverted. It also checks that 8300 is not reported and that whatever is reported stays below 8192, which pins down the half-frame bound. A new test runs 24 frames at N = 16384 with lag 4160 and gain 0.5 and expects the delay within 0.021 ms, −6.02 dB within 0.05, and coherence ≥ 0.99 from 100 Hz to 10 kHz. Running the same frames without history should still find the delay but drop somewhere below 0.95 coherence, which shows the history is what fixes the alignment.